The hasher tests are full of bare layout numbers: 1487 for the hash input, 140 for where the solution prefix sits, the 0xfd 0x40 0x05 bytes themselves, 1484–1486 and 44–46 for the nonce, 8832 for the key size and 8191 for the index mask. Nobody reading them can tell which number means what, and if the layout ever moves, the tests have to be changed one by one. They should name each quantity from the shared layout definitions and keep checking exactly the same digests, key contents and mixer choices.

Today worked_input builds a 1487-byte vector filled with i mod 256. It patches the bytes at 140, 141 and 142 with 0xfd, 0x40, 0x05, and writes the low three bytes of the nonce at 1484–1486. WorkedDigest pokes h.current[44..46] directly. It writes only nonce & 0xff and zeroes the other two bytes, which works only because the nonce stays below 3. KeyEqualsFreshExpansionAfterEveryFinalize copies three bytes to current + 44 and uses 8832 for the key buffer. VersionSelectsVariantAndForm compares keySize and keyIndexMask against 8832 and 8191. Each of these numbers follows from the block layout, but nothing in the test shows how.

The sibling test files are already moving to named layout constants: kHashInputBytes, kHeaderBytes, kNonceBytes, kBlockNonceOffset, kKeyBytes, kSolutionNonceOffset and others. So this file should use the same names and not define its own. The prefix bytes 0xfd 0x40 0x05 become kSolutionPrefix, copied in at kHeaderBytes with memcpy. That only reads right if kHeaderBytes is 140 and kSolutionPrefix holds exactly those three bytes, and I still need to check both in the shared header. The nonce at the end of the input becomes a loop of kNonceBytes little-endian bytes, placed at kHashInputBytes - kNonceBytes. This matches the shift-by-8*i form the other tests now use.

In the block, I use memcpy of &nonce into current + kBlockNonceOffset with kNonceBytes bytes, as the key test already did. That copies the low bytes only on a little-endian host. The old code made the same assumption with its three-byte memcpy, so I am not adding anything new there. I could have used an explicit shift loop in WorkedDigest for symmetry, but memcpy keeps it to one line. Nonces 0–2 produce the same three bytes as the old code, which zeroed bytes 45 and 46.

The mask comparison needs care. keySize and keyIndexMask are compared against int64_t-cast constants. That suggests the members are signed 64-bit and the constants are unsigned, so I cast to avoid sign-compare warnings inside EXPECT_EQ. The static fresh buffer takes kKeyBytes as its size, so the constant has to be constexpr. If kKeyBytes ever differs from what ExpandKey writes, the memcmp against ThreadKeyBuffer uses sizeof fresh, which still covers exactly the key.

The test must still pin down the same facts. The expected digest words for nonces 0, 1 and 2 stay literal hex values, because they are the real check that the named constants reproduce the old layout. If kSolutionPrefix or an offset were wrong, WorkedDigest would fail at once. The split-independence and fresh-expansion tests keep their seeds and only change how sizes are spelled. I leave the variant assertions as they are.